Drawn exercises reach us only as finished statement and answer texts. When an exercise has several cases, nothing records each case's label or the mathematics of its own statement and answer apart from the surrounding words. Outputs that want to lay the mathematics out themselves must take the text apart again, which is fragile. Each drawn exercise should carry its instruction and, for every case that fitted, the case's label and the mathematics of its statement and of its answer. Exercises typed by hand have none.

Today TextsCasos gathers the cases of an exercise. Afegeix appends a statement piece and an answer piece when both still fit under maxEnunciat_ and maxResposta_, and counts them in casos_. Once a piece does not fit, ple_ stays set and every later piece is refused. AfegeixCas puts the separator and label from AbansDelCas in front of each piece and then calls Afegeix. By the end the pieces are merged into one Frase, so the boundaries between cases and the bare mathematics of each case cannot be recovered.

I want the class to keep a vector of Apartat, one per piece that went in, and expose it through Apartats(). An Apartat is built by a free function ApartatDe, which takes a label and the models of the two pieces. I record the case only inside the fit check, in a private Junta, so the list always matches casos_ and a refused case never appears. Junta takes a function that builds the Apartat, so the mathematics is computed only for cases that are accepted.

Afegeix gets two overloads. One takes a label and builds the case from the pieces themselves. The other takes a ready Apartat, for callers such as GenFactorComu whose pieces already contain a label and tabs laid out by hand. AfegeixCas must record the bare pieces, not the pieces with the separator in front, and its label is EtiquetaCas with the trailing space dropped. With one case the label is probably empty, and I guard against that before trimming. A test should check that:

- a refused case adds nothing to the list;
- Apartats() stays the same length as Casos();
- labels come out as "a)";
- each case's mathematics has no label prefix.